The path-conversion helpers take their ANSI conversion and short-form lookups as heavyweight std::function objects. Callers also have to wrap ToExactAnsi in a lambda just to pass it. The platform side also mixes std::wstring and std::u16string, so there are casts back and forth between the two at every boundary. The helpers should take plain functions, callers should pass them directly, and the wide strings should be u16string throughout, so the code is simpler and lighter.

Right now ToAnsi and ShortForm are std::function aliases, and ReachableFolder and DroppedPath take them by const reference. The only callers pass ToExactAnsi, wrapped in a capturing-free lambda, and ShortPathOf, and both are free functions. No state is ever captured, so the type erasure costs an include and an allocation-capable wrapper for nothing. I'll turn both aliases into plain function-pointer types (Ansi(*)(u16string_view) and optional<u16string>(*)(u16string_view)), pass them by value, and drop <functional>. Then the lambdas go away and ToExactAnsi is passed by name. I still need to check that the u16string_view overload is the one chosen, since another ToExactAnsi taking const wchar_t* exists. Converting to the pointer type should select the matching overload.

Meanwhile ShortPathOf builds a std::wstring from the char16_t data and then reinterprets its result back into u16string. I'll keep u16string for input and output and cast only at the GetShortPathNameW call. The retry logic stays as it is: n of zero gives nothing, and n below the buffer size means success, so I resize to n. Otherwise n counts the NUL and I reassign the buffer and retry once more. ToWide should return u16string too, casting to LPWSTR for MultiByteToWideChar.

Changing ToWide's return type affects its callers. FileSearch passes the result to FindFirstFileW, so it needs an LPCWSTR cast there. Other users of ToWide probably need the same and still need a look. Tests should check that ReachableFolder and DroppedPath give the same results through plain fake functions as before. ShortPathOf should still retry once when the buffer is too small.